The Windows folder walk silently drops every symbolic link, junction and mount point below the root. Nobody can tell how many were skipped, and there is no way to scan what they lead to. I want two things. When links are left alone, the walk should report how many it met. When the caller asks, it should follow them: a link to a file yields that file under the link's path, and a link to a folder is walked like a folder. Loops must not hang the walk or list a folder twice, and pipes and devices must never be opened. The POSIX walk should behave the same way.

Today `list_folder` checks `is_link` on each listing record and drops name-surrogate reparse points before they ever become an `Entry`. The walk loop never sees them, so it has nothing to count and nothing to follow. The first step is to keep these entries and mark them with a `link` flag. The decision then moves to the loop, where the exclusion check and the caller's options are known. That order also means an excluded link is neither counted nor followed, which I think is right.

The options travel in a `WalkLinks` struct from the shared header: `follow` goes in and `not_followed` comes out. It takes a parameter slot in `walk_native` ahead of `exclusion`. Every caller that passes an exclusion positionally has to be updated, and the path-list overload and the POSIX walker need to accept it as well. When follow is off, a link only bumps the counter, and only if a struct was given.

When following, the first problem is loops. A junction back to an ancestor would make the walk run forever. Comparing paths can't catch this, because the same folder has many spellings. So I identify folders by volume serial and file index from `GetFileInformationByHandle`, opened with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open at all. `enter` resolves each folder and returns early if its ID is already in `walked`. This covers the root and ordinary subfolders too, so a real folder reached after a link to it is skipped, and so are two links to one folder. If `resolve` fails for a folder, `enter` still lists it; only the de-duplication is lost. `resolve` also requires `GetFileType` to be `FILE_TYPE_DISK`. Anything that opens as a pipe or character device is treated as nothing.

The second problem is that opening a link through to its target already connects to whatever it names. Checking the file type afterwards is too late for a pipe or a device. So before resolving, `may_open_target` opens the link itself with `FILE_FLAG_OPEN_REPARSE_POINT` and reads the reparse buffer with `FSCTL_GET_REPARSE_POINT`. A symlink with the relative flag set is allowed, since it resolves inside the file systems. For absolute symlink and mount-point targets, the substitute name must start with `\??\` followed by a drive letter and backslash, `UNC\`, or `Volume{`. Everything else, such as `\Device\…` or `\??\pipe\…`, is refused. The path buffer begins at offset 20 for symlinks and 16 for mount points. The offset and length fields are read little-endian and bounds-checked against the bytes returned; a name running past the end is refused. If the buffer can't be read at all, or the tag is some other surrogate, I let `resolve` decide, which still demands a disk file.

Once resolved, a link to a file goes to the sink as `top.folder` plus the link's name, not the target's path. This matches what the header promises. A link to a folder is entered under the link's own path and relative name, unless its ID is already walked. `enter` can reallocate the stack, so `top` must not be used after it, as the existing directory branch already notes.

Tests should cover these cases:
- With follow off, `not_followed` counts symlinks and junctions and no target is entered.
- With follow on, a file symlink appears under the link's path.
- A junction to an ancestor, and two junctions to one folder, each yield the folder's files once.
- A dangling link is skipped without a problem being recorded.
- A link whose target is a device path is never opened.
- An excluded link is not counted.